The test helpers in our test files keep file-local helpers private by wrapping them in an unnamed namespace, while the rest of the code base uses a different convention for the same purpose. Tests should follow one consistent style for file-local free functions. Each helper must stay private to its test file and keep its current behaviour, so the tests run exactly as they do now.

In this keyring-less test, the helpers sit inside an unnamed namespace: filesHolding scans a folder recursively, including hidden files, for a byte string, and runOnOwnBus reruns the test under a private session bus built from busConfig. The sibling tests wrap their helpers the same way: temperatureButton, showsBody and showsOfflineLabel in one, and waitForStatus and rigIn in the other. I want every file-local free function marked static and the namespace wrapper dropped, so the linkage is visible at each definition rather than depending on a brace opened far above.

The constants need no keyword. scratchVariable, busConfig and serverError are const objects at namespace scope, so they already have internal linkage. Types are the edge case. A struct such as CardRig cannot be made static, so it moves to global scope with external linkage. That is probably harmless if each test builds into its own executable, but I should check that no two linked test sources define a type with the same name. The test classes already sit outside the namespace, so moc output is unaffected. Nothing new needs testing: the suites should build and pass exactly as before, with no duplicate-symbol errors at link time.